Today the game window itself carries the signals that tell listeners what happens in a competition: its start, a problem posed, an answer judged, time up, the competition's end and the program's end. The screen reader texts, the voice and the class register therefore each need the whole window just to hear these events, and none of them can be tested without building a window. The events should come from a small source of their own that the window only reports to. Listeners should be wired in one place, in a stated order, and be testable by emitting events directly.

At present Tavola declares competitionStarted, problemPosed, answerJudged, timeUp, competitionEnded and programEnded as its own Qt signals, and emits them from Form_Load, Timer1_Timer, LeaveProgram, Next_Click, cmdNext_Click, JudgeAnswer and EndProgram. ScreenReaderTexts connects to them in its constructor. The register and the voice take the Tavola too, so each listener is coupled to a full window, and the order in which they hear an event is set by the order of construction in Game.

I plan to move the signals, unchanged, into a separate QObject, GameEvents, that is reachable through TavolaServices as a reference named events. In this file every emit becomes services_.events.signal(...), with the same arguments and at the same points, so competitionEnded still fires before EndProgram and before the Next_Click reload. I could have kept the signals on Tavola and made listeners accept any QObject, but a separate object is what makes it possible to test a listener with no window at all. Game owns the events object and connects the listeners in ConnectListeners, in a fixed order: screen reader texts first, then the voice, then the register. The record store headers move from competition/ to storage/, so this file's include needs to follow.

Tests should check that each emit still happens at the same moment. problemPosed comes before the focus moves and answerJudged before cmdNext gets the focus. timeUp comes before the message box, and competitionEnded carries the right saved flag. The connection order in Game should also be checked.